The loopback read and write benchmarks report misleading throughput. Each one measures a transfer where both ends wait on each other, but the timing follows only the benchmarking thread's CPU time, not elapsed time. The reported bytes per second should reflect wall-clock time.

The four benchmarks, writeZu, writePeer, readZu and readPeer, are registered with only a Name. Google Benchmark therefore times them by the main thread's CPU time. Each one sets bytes processed from iterations times kPerIteration, so the rate is bytes over that time. In a loopback transfer, the side being measured spends much of its time blocked: waiting for the peer to drain or fill the socket. That blocked time costs no CPU on the measuring thread, so the elapsed time is undercounted and the throughput comes out inflated. It would also skew differently between our implementation and the peer, which makes the zu/peer comparison unreliable.

Calling UseRealTime on each registration makes wall time the basis for iteration count and rate. That is the honest measure when both ends wait on each other. The alternative would be adding the peer thread's CPU time by hand, which still misses idle time. I'll add a one-line comment saying why. A test doesn't really apply. I'd check that the four names still match what any baseline comparison uses.